Rebuilding a song's module image and handing it to the engine is coded separately in the player's start path, the zsftool info command and the fuzz target. Each copy handles the module-kind check, freeing the image and telling a rebuild failure from an engine refusal in its own way, so they can drift apart. All three should share one routine and keep their current behaviour.

In LoadEngineModule the player reads the song's module kind and calls BuildModuleImage into p.PendingImage. On a rebuild failure it frees the image, resets the song and returns 1. Otherwise it calls EngineReadModule only when the kind is at most 3, then frees the image through the FreePendingImage helper. The info command and the fuzzer repeat this sequence with small differences. I am moving it into LoadSongModule in container/song_module. The routine returns the DUH and, through a failure out-parameter, says whether the rebuild failed. Callers keep their own policy on top of that. The player still resets the song in both cases and returns 1 on a rebuild failure. It releases samples unless KeepSamples is set, and returns 1 when the engine gives back no module. With freeing handled inside the shared routine, FreePendingImage has no remaining use here and can go.

The info tool also needs the image size after the buffer is freed, so the routine takes an optional size out-parameter. The export command keeps the image, because it writes it to disk, so it probably stays on BuildModuleImage directly. Tests should check three things. A rebuild failure reports kRebuild and still leaves the song reset. A kind above 3 yields no module without any engine call. The pending image is freed on every path, with no leak or double free.